IsNumericLine decides whether a CSV line holds only number characters (digits, blanks, signs, the decimal point, exponent letters) and the separator. It is slow on files of date-time stamps, where every line is checked as a possible header. It should be faster, and its accepted characters must stay exactly the same.

Right now IsNumericLine tests each character against the separator and the digit range. If both fail, it falls into a switch over space, tab, '+', '-', '.', and d, D, e, E. A file of date-times looks like all header lines, and each one is read up to its first ':'. So this chain of tests runs on every character up to that point. A 256-entry table of allowed bytes, built at compile time, turns the check into a single load plus the separator comparison. The separator stays a runtime comparison because it varies per call. I index the table through unsigned char so that bytes above 127 stay in bounds.

A test should pin the behaviour down byte by byte. It places every byte value between two digits and uses each of the separators ',', ';', tab and space. The expected result is true when the byte equals the separator or is in the number set. It also checks that an empty range counts as numeric, that a time stamp line is rejected, and that a mixed line of signed, exponent and blank-padded numbers is accepted.